The cleanup of abandoned in-progress files removes too much. Any plain file in the folder whose content matches a leftover's placeholder text is deleted, whatever its name. That includes a user's copy of a broken printout, notes that happen to hold the text, and files beside a store, even though stores never make placeholders.

Cleanup should remove a placeholder only when it sits under a name a printout could have taken. A store's cleanup should touch nothing but its own leftovers.

Two related needs come with this. The check on whether a file may be replaced must read a path with ".." the way the system does, not tidy it as text. And store code needs a way to tell whether a store's missing name may only be a two-step replace by another program that is still under way.

Today `removePlaceholdersOf` treats content alone as proof. Any plain file in the folder that holds exactly "kiv_2000 placeholder of <in-progress name>\n" is taken for a placeholder. The reasoning has been that the random letters make the text unique. That stops being true once a user copies a broken printout, or pastes the text into notes: the text is the same, but the file is theirs. Removing it is data loss the user never asked for. A store's cleanup also reads files it has no business reading, since a store never writes placeholders at all.

The fix is to tie a placeholder to the names it could have been written under. For printouts that is the family: prefix "Kiv_2000 - ", the title, ".pdf", and the later free names like "Kiv_2000 - Probe (2).pdf". A store's cleanup looks only at its own single target name, which probably means giving the store no placeholder matching at all.

I want the cleanup entry to say which kind of target it serves. The test will call `removeAbandoned` with `files::TargetNames::family(prefix, suffix)` or `files::TargetNames::one(name)`, so that type has to carry this. I still need to check how far it already exists and how every caller of `removeAbandoned` builds it. I would rather not guess the family from the leftover's name. The leftover only says ".Kiv_2000 - Probe.pdf", and the numbered free names need the prefix and suffix split.

Edge cases go into `placeholdersOnlyUnderPrintoutNames_data`. A name with something after the suffix ("….pdf.txt") must stay, and so must a hidden copy with a leading dot. A store's own name holding the text must stay. So must an unrelated "user.txt" beside the store. A user file with different content should survive in every case.

When a row is kept, I also check the kept file's bytes, so the cleanup cannot have rewritten it either. The file-writes test gets the same user files in its fixture, built from a shared `placeholderText` helper. It also gets a short-writes case, since the placeholder write now goes through a loop that retries after EINTR and continues after short counts.

`mayReplace` has a second flaw. If it cleans a path like "missing/../store.mdb" as text, it ends up at the read-only store and refuses. But the system fails that path, because "missing" is not there, so the path names no file. The check must resolve the way open or stat would. I will pin this down with both a real folder ("there/..", refused) and a missing one (allowed), next to the same read-only file.

Finally, store reads need `replaceMayBeUnderWay(folder, name)`. A store's name that is missing for a moment is only worth retrying if another program may be halfway through a two-step replace. That is the case on a FUSE disk, probably found through statfs's magic number. It is also the case when the folder shows a ".fuse_hidden…" file from libfuse, or this store's own in-progress file.

Look-alikes must not count. That covers "fuse_hidden.txt" without the dot, a ".bak" or a ".new" temp of the store's name, and another store's in-progress file. The FUSE row mounts an exFAT disk through the test helper and skips with a reason when it cannot mount. On a local disk with an empty folder the answer is false, so a truly missing store is reported at once and not after the retries.